When an account signs in with OAuth2, saving the account list can still leave its refresh token in the account file, for example while the keyring has not yet confirmed it. A refresh token should live only in the keyring, or nowhere. Password accounts should keep behaving as they do now.

In AccountPasswords::save, the predicate passed to SaveAccounts picks which accounts' passwords are kept out of the file written alongside keptCopy. Today it counts a non-empty password only when inKeyring already holds its key, or when toWrite has that same password and CanStorePassword rejects it. Every other password is written into the file until the keyring confirms it. An OAuth2 account's Password field holds the refresh token, so that token goes into the file in the same way. The session controller already assumes the token lives in the keyring only. ConnectionSettings never sends it to the server either.

The smallest fix is to make the predicate return true for any account with a non-empty password where isOAuth2(account.LoginMethod) holds, whatever the keyring state. I would rather not add a separate filter later in the save path. If the keyring then fails, the token is lost and the user signs in again, which is the intended trade-off. A test should save an OAuth2 account whose token is not yet in the keyring and check that the file holds no token. It should also check that a plain password account's file contents stay as they are.